Deleting colours from a spot-colour library is slow on large libraries. Each delete copies the whole colour list aside during prepare, and publish then swaps that copy in. Every shared pointer copied and then released costs atomic reference-count work, so the cost grows with library size even when only a few colours go. Deletes should cost little beyond the victims, and readers must still see the library either before or after a request, never partway.

Today PrepareDeleteRows collects the deleted colours into `removed` and puts their pointers in an unordered_set. It then copies every surviving shared_ptr from ColoursUnderLock into a new vector and stores that in `change.colours`. Publish swaps that vector in. The copy, plus the release of the old list, costs two atomic count operations per colour, which is why this is wasteful. Instead I'll have prepare fill only `removed`. Publish will erase the victims from Colors in place with std::erase_if. That step runs under the lock and the whole baton with no yield, so readers still see the change all at once.

For the membership test, a set is overkill for a handful of victims. Up to a small threshold I'll scan a plain vector of raw pointers, and above it I'll use an unordered_set. I keep the in-place erase after the add/swap branch, so an add that rebuilds the list and a delete in the same change still compose. UnindexColour keeps running over `removed` afterward. The comments on ColourChange and the two-halves overview need updating. Tests should cover deleting below and above the threshold, check the order of the surviving colours, check that the name index is updated, and check an add and a delete published together.